The parameterized test instantiations in this test file do not match the project's formatting. The `FieldRule` case list uses a different argument layout from neighbouring suites. Its test-name lambda and the one for `FigureReRead` are each crammed onto a single line far past the line-length limit. The file should read as the formatter would leave it, consistent with the other test sources being tidied alongside it, so that formatting checks pass and later diffs show only real edits. The change must not alter which cases run, their order, their expected values, or the generated test names.

Today the `FieldRule` suite is instantiated with its arguments broken after the opening parenthesis. `Texts` and `FieldRule` sit on an indented line of their own, followed by a `::testing::Values` block packed with `TextCase` entries. The name generator follows as one very long line: a parenthesized lambda that declares a static `kFields` array of six field names and returns `case_names::Name` built from the field name and the input text. The `FigureReRead` instantiation further down already uses the aligned layout for its values, but its name lambda is also a single overlong line. Nothing here is wrong at runtime. The problem is purely how the file looks and whether it survives a formatter check.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter. The `FieldRule` name lambda in particular reads like something pasted in as a one-liner. Other test files have the same kind of drift: a `ParseRealTest` grammar list, a `CurveLayout` list, a stress-window help text and another field-name lambda. So I am treating this as one formatting pass over the test sources rather than a one-off fix.

I will produce exactly what the formatter produces, not a layout I prefer. `Texts, FieldRule,` stays on the macro line, and `::testing::Values` is aligned under it with the `TextCase` entries reflowed to fill each line. The lambda body is split across lines, with the `kFields` declaration and the return statement each on their own line. I could have split the case list one case per line or grouped it by field. That would read nicely, but the next formatter run would undo it, so it would not solve the actual problem.

The edge case I must not break is the extra pair of parentheses around the `FieldRule` lambda. It is a macro argument, and the braced `kFields` initializer contains commas. Braces do not shield commas from the preprocessor; only parentheses do. The parentheses therefore stay exactly where they are, and only the inside of the lambda is reflowed. The `FigureReRead` lambda needs no such wrapping, because its only commas sit inside the parenthesized call to `case_names::Name`. That one just gets its body moved onto its own line.

The case list must keep its 29 entries in the same order, and I will check that in the reflowed `Values` call field by field. Nu has five entries, Zeta six, Vc five, Xl four, Zl four and Factor five. Every literal and expected value must stay untouched: the `0.499999` clamp for nu, the `1e-6` and `1e6` bounds, `DBL_MAX` for Xl and Zl, and `-DBL_MAX` for Xl. The `0.01` and `50.0` limits for Factor stay as well. The same care applies to the other test files being reformatted, especially the long string concatenation in the help-text test, where a dropped `+` or newline would change the expected text.

No new test is needed, since behaviour does not change. What I will rely on is that the suite still builds and produces the same set of test names. Those names come from `case_names::Name` applied to the field and text, and from the nu, zeta and vc strings for `FigureReRead`. If a case were lost or duplicated while reflowing, the list of test names would show it. I will also confirm that a formatter check over these files reports nothing further.